Every record card in the reference books (storage, class, maker, supplier, unit, case, base parameter) repeats the same hand-written check that its name-like field is not empty. I want each card to declare once which of its text fields are mandatory and have the shared card code enforce it. That way no card can forget the check, and new cards get it without extra code.

Today the storage card's CheckEditors begins with CheckRequired(FNameEdit) and only then validates the cell list, using TryToWin1251 on FCellListMemo. Sibling cards do the same. Several of them, such as class, maker and supplier, override CheckEditors for nothing but that one call. The fact that a field is required lives far from where the editor is created in the constructor. AddTextEditor already records each editor in FTextEditors along with its label and max length, so the base class has what it needs to check required fields itself. I'll add a required parameter to AddTextEditor, keep it in that entry, and have TKVRecordCard check required editors before it calls the card's own CheckEditors. I prefer this to a helper that lists the fields, because a helper would still be called per card.

For storage, I pass true for FNameEdit and drop the CheckRequired call, keeping the Win1251 check on the cell list. The required parameter should default to false, so FDescEdit is unaffected. The base check has to run first and stop on failure, matching the old early return. I still need to confirm that read-only or view-only cards don't trip it. A test should confirm that saving with an empty name is rejected, and that the cell-list encoding error is still reported once the name is filled in.